The admin tool already keeps passwords off the command line by reading them from standard input, but refresh tokens, session ids, authorization codes, PKCE verifiers, access tokens and tokens to verify are still passed as option values. They are credentials too, so they end up in the process's argument list and in shell history. They should be read the way passwords are: one per line from stdin, in a fixed order, and prompted for without echo on a terminal. Giving one as an option value should be a usage error. The help should say what each command reads from stdin.

Today the command table puts these values in each command's option string like any other option. "sessions delete" takes "id!". "refresh rotate" and "refresh revoke-family" take "token!" next to "client-id", and "refresh revoke" takes "token!" alone. "codes redeem" takes "code!" and an optional "verifier" next to the client id and redirect URI. "tokens mint-id" takes an optional "access-token", and "tokens verify" takes "token!". The handlers fetch all of them with a.get(...). The only value kept off argv is the password, which read_password takes from the first line of stdin.

The real need is to tell the generic parser that some options are not ordinary values. I could invent another mark character in the option string, but that string only carries a name and a mark. A prompt and a help line need a human label, such as "refresh token" or "PKCE verifier", and the reading order has to be explicit. So I'm giving each Command a small fixed array of Secret entries. Each entry holds the option name, a label, and a required flag. The array has two slots, because "codes redeem" needs both the code and the verifier. I'm also taking those names out of the option strings. That leaves "refresh revoke", "sessions delete" and "tokens verify" with an empty option string.

The handlers themselves should not change. The parser reads each secret and stores it in Args under the option's own name, so a.get("token") and a.get("code") keep working. A required secret is always read. An optional one, the verifier or the access token, is read only when its option is given as a bare switch. That keeps the mint-id help "--access-token ... imply --v2" accurate, since the switch is still named that way. The secrets are read in list order, one line each, through a generalized read_secret with a size cap. read_password becomes a thin wrapper around it.

The edge cases are in parsing. Both "--token=abc" and "--token abc" must be usage errors. So the parser has to decide whether the word after a secret switch is another option or a stray value, and names_option is probably the place for that check. When both secrets are in use, the code comes before the verifier. When only the required one is, just one line is read. Because secrets now live in Args, I'm making Args non-copyable and having its destructor wipe the values, so no stray copies linger.

Other code has to follow. The synopsis should leave out required secrets and list optional ones as plain switches. The help should print a "stdin:" line per command, such as "the authorization code, then the PKCE verifier (with --verifier)". The general help text should say that tokens, codes, verifiers and session ids are read like passwords. Any scripts or docs that pass these values on the command line will need a look.

Tests should cover several things. Each affected command refuses the value forms with exit 2. Each reads its secrets from stdin in the documented order, for example rotate using the piped token together with --client-id. "codes redeem" reads a second line only with --verifier, and "tokens mint-id" reads an access token only with --access-token. Input that ends early is refused rather than run with a missing value. The help output shows the new stdin lines and synopses.